When a scenario runs two filter parts that use the same method and the same draws but carry different CDL coefficients, the second part currently reuses the first part's stat table unchanged, so its row weights still reflect the first part's coefficients. Each part's weights should follow its own coefficients, because otherwise the selection that follows works from the wrong weights.

Today TFilterStep::ApplyFilterPart skips recomputing the stat table when the method and draws match the previous part. That shortcut is reasonable, since the counts depend only on the method and the draws. The weights, though, are derived from the CDL coefficients, and those can differ per part through CDLOverride. I probably need to keep the cached counts but always recompute the weight column from the current part's CDL when the table is reused, or key the cache on the coefficients too. Recomputing weights alone is cheaper than rebuilding the table and keeps the intent of the cache. I also need to check that the backed-up CDL, via Stats().BackupCDL, is restored or replaced correctly between parts, so that an override does not leak into the next part or get lost.

The test should set FIVE with a draws offset of 8 and apply a TSD1 part whose override CDL is {1,0,0}, meaning weight equals count. It then applies an identical part with {2,0,0} and compares the Weight text of the row captioned "1" each time. It must check that the two values differ and that the second is exactly twice the first. This pins down both the stale-cache bug and the correct scaling. A missing row returns an empty string, and stod then throws, so an absent row fails the test loudly.